Marker readings should match what the passband figures show. With lossy or chip parts set, a marker's |Γ| should be the reflection of the network as built, seen from the source, and not the ideal design's ripple. The marker test still expects the ideal ripple under lossy parts. It needs to check both cases.

The marker test builds a response with Q 50 inductors and reads markers at the low band edge and the centre. It then expects the edge |Γ| to equal design.result.GammaMax within 1%. That only holds for ideal parts, where an equal-ripple match peaks at the band edge. Once markers follow the lossy, as-built network (now with parametric chip parts and pads too), the edge reading is no longer the design ripple. It is whatever the passband figures compute from r.analysis.full, seen from the source, which is port 2 for a shunt load.

So I'll split the assertion. The lossy marker reading should equal analysis::ReflectionMagnitude(r.analysis.full, lowHz) to 1e-12, which ties markers to the same figure the plots use. I'll keep the ripple check on a second response built with default ResponseSettings, which should mean ideal parts. That ideal marker should still match GammaMax within 1%. The VSWR consistency check and the centre S21 loss check stay as they are.